The output options that both the headless run and the window accept (--latest and --on-alarm) are each read and copied into the outputs by hand, in two places. Both faces should apply them the same way. The option table should say what each one sets, so adding another such option cannot leave one face behind.

Today the headless Options struct carries OnAlarm and Latest as loose QStrings. The parser fills them from parser.value, and HeadlessRun::startOutputs copies them into a fresh OutputOptions. Separately, TFCOMM::buildTools calls windowValue for "latest" and "on-alarm" by name. The option table already marks these options Where::Both, but it says nothing about what they set. So the pairing of option name to OutputOptions field lives in three places. I'll give OptionSpec an Apply function pointer that sets the field. Options will hold an OutputOptions directly, the parser will loop over the table applying every set option, and startOutputs will start from that copy. A shared applyWindowOptions will do the same for the window.

In this file, Options drops OnAlarm and Latest and gains Outputs, which needs the Outputs.h include. Some checks still read the old fields: the "--on-alarm needs --high or --low" check and the clash test that stops --latest sharing a file with another output. They must read Outputs.OnAlarm and Outputs.Latest instead. Tests should pin down that both faces give the same OutputOptions for the same arguments. They should also check that an option not given leaves its field empty, and that the window takes the last value when an option is repeated.